Today the planar map is always built from every object that the selection admits. Some callers want to build the map from only part of that input, for example to composite a cluster of objects without a map and render it separately. Map building should let them restrict the input that way, while existing callers keep working unchanged.

At present CreateGraph calls MakeInput with the options, visitable, selection and creator, and hands the result straight to the tessellation build. There is no hook between those two steps. A caller that wants only part of the input mapped would have to rebuild all of MakeInput's work, or shape the selection, and the selection cannot express "this subset of the made input". I am adding an optional callable, InputFilter, that takes the whole Tessel::Input and returns the part to map. It defaults to empty, so existing callers keep the current behaviour. It takes the input by value so the caller can copy what it wants to keep elsewhere.

The input can no longer be const. I move it into the filter and assign the result back, and only when the filter is set. BuildGraph in the attributed-graph helper has to pass the filter through. A test should check two things: an empty filter gives the same map as before, and a filter that drops elements gives a map with no fills for the dropped elements.